In the Compression panel of the main window, the "Compression Ratio" and "Threshold" caption labels sit too high. They crowd or clip against the top of the frame, near where its "Compression" title is drawn. Both captions should move down slightly so they read cleanly inside the frame and stay level with each other. Nothing else in the panel should move.

In buildLayout, the Compression frame is created with frame(this, "FrameCompression", "Compression", …). The two column captions, lblRatioCaption and lblThresholdCaption, are placed at y = 200 with a height of 240, using the same coordinate units as the rest of the layout. That is probably too close to the frame's top edge and title band, so the text crowds the border. The controls below start lower. The ratio labels start at 500 and the threshold rows at 500 + 560·c, with their channel letters at 560 + 560·c. That leaves room to lower the captions a little without colliding with anything.

I'll move both captions to y = 250 and keep their x, width and height as they are. A shift of 50 keeps them clear of lblRatioTop and the first hsldTK fader, which both sit at 500. Changing the frame geometry instead would ripple through every child coordinate in the panel. Both captions must keep the same y so their baselines stay aligned. No logic changes, so a visual check of the panel is enough: both captions sit level and clear of the title, and they don't touch the controls below.